The gitignore our workspace setup writes lists only cache.toml, local.config.toml and .env. The deploy cache now also keeps a journal, and the workspace takes a lock file. Both are the program's own state, like cache.toml, and should not land in version control.

Today the GITIGNORE constant names cache.toml, local.config.toml and .env. That covers the deploy cache file but nothing the cache work now brings with it. The platform layer is gaining append_file, which probably feeds a journal written beside the cache, and a FileLock, which probably holds a lock file in the workspace. Once those files exist in a user's project, git would pick them up as untracked changes. I am extending the same constant with cache.journal and workspace.lock, keeping one name per line and the trailing newline. A short comment says why they belong there. I am not adding a separate ignore mechanism, because the existing list is exactly where the program's own files go.

I still need to confirm that the journal and lock code actually use these exact file names. Tests that compare the generated gitignore text, probably against this constant or a literal copy of it, will need to expect the two new lines in this order.